On Linux, waking from sleep can deliver the clock-change notice before the 1-second tick has looked for the sleep. The recording window then treats the time asleep as a clock change and corrects it. Whichever notice arrives first, the wake must be reported before the clock change.

Today, when the timerfd read fails with ECANCELED, OnTimer re-arms and calls onClockChange_ straight away. The sleep is only noticed later, when the caller's tick runs Poll and compares SleptMs. The kernel cancels the clock-change timer on every resume, so a wake regularly produces a clock-change notice before Poll has seen the sleep. The window then takes the hour asleep for a clock jump.

I could make the window wait or defer clock changes. It is simpler to have every clock-change notice first look for a sleep itself. So I am adding a public ClockWasSet that runs Poll and then calls onClockChange_, and OnTimer will call it. When the tick comes first, that Poll finds nothing new, so nothing is reported twice. A test can call ClockWasSet in place of the timer. The test should run both orders. After a one-hour sleep it should pin ClockOffset at 0, with no "OS" line and no box. The next shot should land on the 5-s grid. It should also check that a later clock change is still corrected, to -600.